PLARR can lay out a very large grid of polylines, and while it runs the user sees no sign of how far it has come and cannot stop it with Ctrl+C. Long PLARR runs should show their progress and let the user break them off.

Today plarrCommand loops over columns and, inside each column, over rows, drawing a polyline per cell. It skips only the two cells that hold the first and second polylines themselves. Nothing in the loop reports how far it has got or checks for a user break, so a big array just freezes the session until it finishes. Other long commands (ZB2PL, the PLYH family, PLRNDArray) are getting a shared progress helper, and PLARR should use the same one for consistency.

I create a WorkProgress labelled "PLARR" with the column count as its total. I call advance once per column rather than per cell: that is coarse enough to be cheap, and each call still covers at most a thousand polylines, per my comment. If advance returns false I return straight away, and I expect the host to take back what was drawn, as in the sibling commands. A test should check that breaking mid-run leaves no stray polylines and that a full run still skips both original cells.